The run recorder tests are scattered. The rule that a run is only recorded when something was actually typed sits in its own test at the bottom of the file, apart from the test about stop and the detection switch recording a run. The anonymous namespace also closes partway through, so the later tests fall outside it. I want both halves of the rule checked in one place and every test inside the anonymous namespace.

Right now `EachEndingRecordsTheRun` checks that stop, and switching detection on, each write one row without detection. `NothingTypedRecordsNothing` separately checks two cases: starting "abc " and stopping at once, and typing "a" then taking it back with a backspace before stopping. Both should leave `Runs()` empty. The two tests describe one rule, when an ending records a run, so they read better as a single test. I'll rename it `EachEndingRecordsTheRunWhenSomethingWasTyped`. The empty cases have to come first, before the loop over `detection`. That loop records rows, and once it has, an emptiness check would prove nothing. Putting them first also confirms that an empty stop leaves nothing behind to disturb the counts the loop then checks.

The anonymous namespace's closing brace currently sits after `FiguresComeFromTheSessionPanel`. That leaves `KeystrokesGoWithTheRunAtEachLineEnd` and the stray empty-run test outside it. I'll move that brace to just before the closing of `tarvelo::test`, so all the tests share the fixture's namespace. Nothing in the engine changes. The backspace case stays important because it pins that a character typed and then erased still counts as nothing typed.